The portrait render's cache keys and its spot-free variant of the look are built by picking at the look's raw JSON with string key names: erasing entries, walking the face list by hand and forcing numbers to doubles so that 12 and 12.0 match. The look is now a set of typed settings, and the pipeline already derives its own view of it, such as black and white dropping the colour-only settings. These string lists can drift from those typed settings. The keys should come from the typed look, so that looks which develop the same way still share cache entries.

Right now `skinKey` encodes `asDeveloped(look)` into JSON. It then erases the four sharpening keys, the `eyeWhites` and `teethWhiten` entries inside each `skinFaces` object, and a list of top-level keys: grayscale, grayMix, the grain settings, crop, skinSmooth, skinRangeSmooth, eyeWhites and teethWhiten. When `excludingBlemishAmount` is set it also erases skinBlemishes, skinTone and skinUnderEye. The local `asDoubles` turns every integer into a double, and `dump()` gives sorted text. In `renderToJPEG`, `withoutSpots` copies the look and erases range, spot, eye, teeth and texture keys from `raw`, both at the top level and per face. The free `asDeveloped` and the `wantsColorRange`/`wantsRetouch` helpers in the pipeline do the same string-keyed walking over `look.raw`. Every one of these is a spelled-out key list that has to agree with the settings the pipeline actually reads.

The pipeline now reads typed fields: the detail header takes `look.noiseLuminance.value_or(0.0)`, and the free `asDeveloped` is being dropped for a member. So I want the key derivations to work on the typed `Look` too. `skinKey` starts from `look.asDeveloped()`, strips sharpening through one operation, and strips the per-face eye and teeth values through another. That second one takes an array of pointers to `FaceSettings` members, so it needs no face-key names. After that I reset the optional top-level fields one by one. The spot-free look becomes a single `look.withoutSpots()`. The rules then live on `Look`, next to the fields they touch, and a renamed field fails to compile here instead of quietly leaving a stale key in the cache key. I could keep encoding to JSON and erase by name, but that keeps the drift problem I am trying to remove.

Serialisation goes through `cacheText(k)`, which has to give sorted keys the way `dump()` did. Since the fields are typed numbers, the 12 versus 12.0 concern that `asDoubles` handled should mostly go away. I still need to check that `cacheText` writes numbers one canonical way, so that a look loaded from a file and one built in code give the same text. The try/catch that clears `json` on failure stays.

Edge cases include faces that lack some values, an empty or absent face list, and `skinSpotAdd` as a list that `withoutSpots` must clear. The old code erased `skinSpotAdd` and `skinTexture` only in the spot-free look, not in `skinKey`, and I should keep it that way. `spotKey` still passes a long edge of 0. `asDeveloped` must drop vibrance, saturation and colorMix for black and white just as before, or black-and-white keys would split. The pipeline's callers of the removed helpers also need to move to the `Look` members.

Tests should pin down several cases. Two looks that differ only in sharpening, grain or crop give equal `retouchKey`s. Looks that differ in skinBlemishes share a `blemishKey` but not a `retouchKey`. A black-and-white look gives the same key whatever its saturation. Looks that differ only in per-face eyeWhites give equal keys. `withoutSpots` clears the per-face range values and the spot list but keeps skinBlemishes, so `rangeKey` still tracks the retouch amounts.